The "Pomiary" window lists the blocks stored in the recorder, but nothing tells the user which of them are already downloaded to disk. The only way to fetch them is one at a time by double click, or a full memory read that pulls everything again. After each session the user has to work out which blocks are new and fetch those by hand. The list should show, for each block, whether it is already on disk. There should also be a way to fetch only the missing blocks, both from that window and from the main window's System menu.

Right now MeasurementsWindow has no notion of the disk. The scan fills blockList_ with lines, a double click reads the block of the first selected line, and the button calls in listBlocks and startClicked only know start, list and settings. The block index on disk holds the information the window needs. The window never consults it, because it only sees the text of each line.

I don't want the window to open the data directory or read settings itself. Instead it gets two callbacks through setHomeCheck. listedBlock returns the identity of the block whose line is being listed, and isHome says whether that identity is home. The window set knows that each line is listed right after its register was read into settings.status, so listedBlock can be identityOf(settings_.status), and isHome can load the BlockIndex and check homeFile. I could parse the identity back out of the line text, as blockOfListItem does for the number, but the register holds the full identity and the text probably does not. So the window records each block's identity in identities_ as the line is listed. Later it re-marks every line against that map with refreshHomeMarks, which the window set calls after every full or new-only memory read, including one started elsewhere. Each item keeps its original text and a home flag in item data, so redrawing the mark doesn't corrupt the text that blockOfListItem parses.

"Czytaj nowe" has to join every enable/disable group. It is disabled during a measurement and during the scan, the same as the list button, and I'll put that behind one setReadButtonsEnabled helper. The request goes out as a new signal, newBlocksReadRequested, and the window set routes it to a new-only memory read. The same path serves a new System menu entry on MainWindow and the progress dialog's new-blocks-only choice. The download side needs a ReadSelection parameter, so its code still needs a look. A list that was never scanned, or that has no identities yet, must mean nothing to read rather than everything.

Tests should pin several things. homeBlocks must reflect the isHome callback after listing. Marks must change after refreshHomeMarks once the index changes. The new button must disable during a measurement and re-enable after a scan. Requesting new blocks must emit the signal for the non-home blocks, and blockItems must return the scan's text with the mark not added to it.